The keyboard handling of the grid control still reads and writes the selection and mouse-mode state as plain fields on the control: the focus cell, the selection anchor, the kept-selection set and the mouse mode. The header now says the selection state belongs to one owner (m_pSelection) and the mouse mode to the input state (m_pInput). The key handlers should go through those owners, so that no code outside them touches those fields directly. Behaviour must not change: typing, Delete, arrow and Tab moves, and Shift-extended selection should all work as they do today.

At present OnChar checks that Ctrl is not down and that m_MouseMode is MOUSE_NOTHING. If so, it starts an edit at m_idCurrentCell, unless the key is Tab and m_bHandleTabKey is set. OnKeyDown returns early when m_idCurrentCell is invalid, copies it into next, and handles VK_DELETE by clearing, redrawing and marking modified the current cell when that cell is editable. After the key switch, if next differs from the current cell and no mouse gesture is under way, it clears m_PrevSelectedCellMap. It then sets m_MouseMode to row or cell selection depending on m_bListMode, resets m_SelectionStartCell unless Shift is held (Tab always resets it), calls OnSelecting, restores MOUSE_NOTHING, and finally calls SetFocusCell.

The reason for the change is structural. The selection fields now live in the selection object reached through m_pSelection, declared in internal/QGridSelection.h. The mouse mode lives in the input object behind m_pInput. GridSelect.cpp is already being moved over: its OnSelecting switches on m_pInput->m_MouseMode, and its SelectCells, SelectRows and SelectColumns read the anchor from m_pSelection. The test helper class is being moved over too. The key handlers are among the remaining users of the old fields, so they have to follow or the build breaks once the fields leave the control.

I considered adding accessors such as GetFocusCell, which the selection file now defines, and using them here. But the keyboard code also writes the anchor, the kept set and the mouse mode. The temporary switch of the mouse mode around OnSelecting is a write-then-restore, and a getter cannot express it. So I will go through the member pointers directly, as GridSelect.cpp does, and add the QGridSelection.h include next to the axis and input includes. Every access keeps its old meaning. The edit, the Delete clearing, and the selection and focus sequence stay the same, including the order of OnSelecting before SetFocusCell.

The edge cases stay where they are. An invalid focus cell still falls through to CWnd::OnKeyDown. A key pressed while an auto-scroll gesture is running (mouse mode not MOUSE_NOTHING) still only moves the focus and leaves the selection alone. Tab still resets the anchor even with Shift held, and list mode still selects whole rows. Something to check: the temporary mode change must still be restored on every path through this block, since OnSelecting reads it from m_pInput now. Other files that use these fields, such as the mouse, input and drag handlers, probably need the same conversion; they still need a look.

Tests should fix the behaviour, not the layout. An arrow key with no Shift should select only the new cell and move the focus there. Shift with an arrow should extend a rectangle from the anchor. In list mode the selection should be whole rows. Delete on an editable cell should empty it and set the modified flag. The test helper's SetSelectionStart, AddPrevSelected and InSelectedSet, now routed through m_pSelection, let a test set up the anchor and the kept set and then check the selected set after a key.